The match finder is being reworked for speed, and the existing tests would not notice if it started missing matches. They only check that the optimal parse beats greedy and that the output is deterministic. I want a test that proves the optimal parse is truly as short as the bit format allows. It should cover inputs whose repeats sit at many distances, including close to the window's edge. Then a faster candidate search cannot quietly cost compression.

The optimal parse depends on the match finder offering the longest match at each position. Today the tests only compare the optimal parse against greedy, and that comparison passes even if the chains drop candidates. The match finder is changing. It now keeps one chain per key length (3, 5 and 8 bytes) and reuses link slots in a ring of kRingSize that only covers the last kMaxDistance positions. Three new failures become possible: a tier skips a match, the ring hands back a stale link, or the walk stops early at the window's edge.

So the test computes the answer independently. For every position, a brute-force scan tries every distance up to kMaxDistance and records the longest match, capped at kMaxMatch and at the end of the data. Every match costs the same 18 bits (a flag, 13 distance bits and 4 length bits) and a literal costs 9. A shorter prefix of a match is also a match at the same distance. That means a backward dynamic programme over "literal, or any length from kMinMatch up to the longest" gives the true minimum. I then add the 14-bit end code and round up to a whole byte, and require the encoder's output size to equal that figure exactly. The brute force is quadratic in the window, so the inputs stay around 12000 bytes, well under one block, and no history is involved.

The inputs are chosen to stress the new structure. Text-like data and random bytes over 4- and 2-symbol alphabets produce long, crowded chains in every tier. The periodic string repeats runs at many distances, some near the window's edge. Two copies of the same 8000 random bytes make the only useful matches sit 8000 back, close to the 8191 limit, where ring reuse and the stop condition matter most.